The usage update in the request handler treats every non-matching case alike. When the stored count is not one less than the sent counter, the client gets "COUNTEROFUSE must be one more than the stored count". That happens even for a harmless repeat of the same update, or when two sign-ins of one user arrive at once. Dates that move the record backwards are not told apart either. Repeats should succeed, and each refusal should give its own clear reason.

Today the handler calls Store_.UpdateUsage and only looks at whether the row count is zero. On zero it runs a second query through UserValue on STATISTIC_LIST to decide between "Unknown user" and the counter message. That costs an extra round trip, and it cannot tell a repeated counter from a real jump. The store's comment now says a counter equal to the stored one changes nothing but counts as done. A date more than a day before the stored one is refused, and the stored date becomes the later of the two. The store should report which of these happened instead of a row count. I'll have UpdateUsage return the TUsageUpdate enum (Updated, Unchanged, UnknownUser, CounterJump, DateBefore) and switch on it in the handler.

Updated and Unchanged both answer OK. UnknownUser keeps its message, and the other two refusals use kCounterJumpText and kDateBeforeText. I'll put a 500 "Server failure" answer after the switch, because an enum can still hold a value that matches no case. The existing checks before the switch stay as they are: the number check, the sign-in check and the "not after tomorrow" check. Tests should cover:
- sending the same counter twice gives OK both times;
- skipping a count gives the jump text;
- an old date gives the date text;
- an unknown user still gets "Unknown user".